The corpus property tests check that one formatting run is final only under the default settings, with user line breaks off, and at the extreme field values. Most of the line breaker, spacer and aligner switches that users actually change are therefore never exercised against real sources. Fixed-point bugs under those settings go unnoticed until a user reports that formatting twice gives different output. I want the corpus run to cover hand-picked settings combinations that move every one of those switches off its default. It should also cover random settings records of the kind users can really supply.

Today this header offers RandomSettings, which draws a record and can leave formatting disabled. The corpus test feeds the engine the defaults, KeepUserLinebreaks off, and ExtremeSettings at the lowest and highest values. None of these moves the line breaker, spacer and aligner together. Joining everything, breaking everything, breaking by length with a narrow RightMargin, tight or loose spacing, and alignment with PreserveManualColumns and tabs are all untested. These are exactly the settings users pick, so the fixed-point property is unchecked where it matters.

I am adding two things. The first is a fixed list of named mixes, each with a name and a TFormatterSettings. A small helper sets all fifteen TLfCase fields at once so that "join" and "break" really flip every line-break option. Each mix starts from TFormatterSettings::Default() or from AllAlignmentSwitches, and the comment on each says what it moves. Some mixes join, one breaks with idtTab, and one breaks lists by length at a margin of 60. The spacing mixes pick the narrowest and the widest choices. The last two are alignment mixes: one keeps manual columns with tab width 3, cap 40 and bridge 2, and the other aligns after line breaks with no manual columns. The names exist so a failure reads clearly. The test file will index the list with a parameterized suite over its size, so each mix runs in parallel.

The second is RandomReaderSettings. Unlike RandomSettings, it draws each field from its reader bounds, FieldBounds(i, frReader). Those are the values stored settings, profiles, option pages and .editorconfig can produce, so every record it yields is one a user could give. Non-integer fields get a uniform ordinal across their range. Integer fields hit Low on one pick in 16. On another pick they hit High, but only when High is at most 100, because a huge high indent or margin would blow up the text. Otherwise they are drawn from a window of 9 values most of the time (pick below 12) and of 200 otherwise, clipped to the field's span. Keeping integers small keeps outputs small enough to reformat. The function always sets FormatEnabled, because a disabled record proves nothing about the fixed point.

I could extend RandomSettings with a flag instead. But its value ranges and its disable branch serve other tests, and I don't want to shift their seeds. A separate function is clearer.

There are edge cases. The span b.High - b.Low + 1 is cast to uint32_t; I need to confirm it never overflows for any field's reader bounds. The same span is computed in int64_t for integers before std::min. The new includes are string and vector; vector covers the return type. The AllAlignmentSwitches and SetFieldRaw helpers must already be in scope in this header.

Elsewhere, the corpus test gains a parameterized mix suite and a random-record test, both sampled unless KAVO_CORPUS_FULL=1. CheckIdempotent should report the non-default settings so a failure under a random record can be reproduced. The checker and the aligner may also need fixes that these new settings uncover, such as the spacer's manual runs. The tests should pin down that every mix and every seeded random record gives output that is lossless, keeps its anchors, and does not change when formatted again.